The line compressor silently picks the SSSE3 block encoder whenever the processor supports it. That means on such machines the item-by-item encoder never runs in tests and could drift unnoticed. Tests need a way to exercise both encoders and check they give identical bytes.

Right now encode decides once, through a function-local static, whether the processor supports SSSE3. It then always calls encode_blocks or encode_items on that basis. The choice is fixed for the whole process and nothing outside can reach it. So on a machine with SSSE3, the random-line test only ever checks the block path against the step-by-step model, and encode_items goes untested there. I want a switch that tests can flip. I'm splitting the CPU probe into processor_has_blocks and keeping the lazily initialised static so the probe runs once. A file-level blocks_on starts from that probe, and encode reads it. The public use_block_encoder(on) sets blocks_on to on && processor_has_blocks(), so asking for blocks on a CPU without SSSE3 falls back to items. It returns what actually took effect, which lets the test label its trace honestly. In the non-x86 branch the probe is false and blocks_on is false, so the switch is a no-op there. That branch needs its own definitions of processor_has_blocks and blocks_on for use_block_encoder to compile.

The header declares use_block_encoder and notes that it exists for tests. The random-line test becomes a helper that runs under both settings. Afterwards it restores the default with use_block_encoder(true). That matters because blocks_on is global state and later tests would otherwise inherit the item encoder. The test must pin down that both paths match the model byte for byte and still round-trip.